In both exporters' panels, the scale field accepts any number that is typed. A value too large for a float (for example 1e300), an infinity or NaN makes every number written to the file inf or NaN. The field should never hold such a value. It should fall back to the last good scale, or to the panel's initial scale at first, both when it is edited and when the export reads it.

Today panel_scale_setting(box, field) returns the field converted by float_from_double while the box is on, and 1 otherwise. float_from_double turns values past the float range into an infinity of their sign, and NaN passes through. The exporters multiply geometry by that factor, so one bad entry corrupts the whole file. The mesh exporter's panel_scale only replaces 0 with 1. Clamping to FLT_MAX would still ship an absurd scale. Rejecting the value and restoring what the user last had is simpler to reason about. That needs a remembered value per panel, so I'll add overloads taking a float& kept, plus a field event that applies the same rule on edit, so the bad value disappears from view at once. The old two-argument forms stay declared.

Each exporter's controls need a scale_kept member, seeded from state.scale when the field is created, and a value-changed event wired up. The toggle and read paths pass kept through. Because the read path can now write back into the field and kept, panel_scale loses const, and ref_panel_scale's local RefPanel pointer does too. While the box is off, the field isn't read, so kept must not change then. The tests should pin down several cases: the first double that rounds to infinity (2^128 − 2^103), ±1e300, ±inf and NaN are all undone, and the value just below that still yields FLT_MAX. 0 and negative values are kept as typed. The fake control also has to store float CTL_VALUE sets so the rewrite is observable.